The start's step comments are out of line with the start's description. Writing the user settings before anything reads "pat" is itself a step, Step 0, but it carries no label. The closure check therefore holds the number 0 and every later number is one too low. The labels in FormLoad, in CheckVer and in the predicted start's decisions should match the description, so each piece of code can be found from its step number.

Right now FormLoad labels HoldBackWhenClosed as Step 0. The workgroup checks are Step 1, Undo18 is Step 2, CheckVer covers Steps 3 to 5, the launch is Step 6 and the ending is Step 7. WriteUserSettings runs before all of them and has only a bare comment. The real Step 0 is that settings write, so every label from the closure check on has to move up by one. In CheckVer, the local-in-use check becomes Step 4, the update notice Step 5 and the report on command arguments Step 6. The comment in CheckVer's header changes to "Steps 4 to 6", and the strict block in FormLoad becomes "Steps 2 to 6".

Decide, which predicts a start, uses the same labels, so it gets the same shift. Step 5 of its report becomes Step 6, and its last step becomes Step 7. Decide does not run Step 0 itself. It needs a note that this step is planned in PlanUserSettings before the facts are read. This is a comment-only change with no change in behaviour. There is nothing for a test to pin down beyond checking that the build and the existing tests are unchanged.